In the report designer, double-clicking an object on the design surface should open that object's properties, as users expect from the older editor. Today it does not reliably do so. The double click must select the object, open its properties once, and leave it where it was, with no accidental drag. A right-button double click should only bring up the context menu, not the properties.

The design surface already has a properties action, Properties1Click, that the context menu reaches through the host. A double click probably goes through the ordinary press/move/release handling and ends up as a selection or the start of a drag. I want a left double click on an object to make it Current() and then show its properties. If I open the dialog directly inside the double-click handler, its modal loop would run while the surface still thinks a button is held. After the dialog closes, the next mouse move could then drag the object. So I plan to end the press state first and post the properties call so it runs after the click has finished, rather than calling it inline.

The test should pin down that propertiesShown reaches 1 within a few event-loop passes and that the clicked label becomes current. A following move with the left button held must leave its position unchanged. A right-button double click must open the popup, which the test hides, and must leave the count at 1, so only the left button triggers properties.